The component table for the main window spells out the dosing control panel and the three dispenser terminals (cement, water/additives, sand/gravel) entry by entry. There are about forty near-identical lines that differ only in names, captions, hints and a few coordinates. A slip in one column is easy to make and hard to spot, and editing the shared layout means touching four places. I want these four columns to come from one description of their common shape, with only their differences written out. The window must keep exactly the same 165 components, in the same order and with the same properties.

Today the table is one flat constexpr array passed to withCoreStarts. Four stretches of it share a pattern. Each is a column: a heading panel aligned to the top with height 20; three command buttons aligned to the top with heights 20, 21 and 20, the last in red; a box aligned to the top with height 45; and a count line aligned to the bottom. Inside the box there is a heading and two placed buttons, and inside the count line a readout with no outer bevel. The order is always the same: the column's direct children first (heading, three commands, box, count line), then the box's heading, its two buttons, and the readout. I have to keep that order, because the table's order is probably the creation order, and the static_assert pins the total at 165.

The differences between columns are data. They are the parent name, the heading's name and caption, the three buttons' ids, captions and hints, the box name and its covered caption ("Panel1" for most, "CementBoltPanel" for cement), the box heading, the two buttons' places, the count line's name, caption and height (21 for the dosing control, 20 for the terminals), and the readout's id and place. The sand/gravel box holds the weighing conveyor's buttons rather than a gate's, but it has the same shape, so it fits without a special case. I'll note that in a comment. The places are irregular, for example 2,22,70,20 next to 70,22,68,20 for the conveyor, and 79 next to 80 wide for the mixer gate. So I keep them as literal coordinates rather than computing them.

I'll describe each column with small aggregate structs and designated initializers, and write a constexpr function that returns a fixed array of 10 Items for a column. The remaining problem is splicing these arrays into the table. The table is built from one std::array literal, and I can't expand a returned array inside a braced list. One option is to drop the table and build it with a runtime vector, but that would lose the constexpr size check and the static_assert. Instead I'll write a variadic constexpr join. It sizes its result from the fold of the parts' sizes and copies each part in turn with std::copy, which is constexpr since C++20. That also needs Item to be default-constructible in a constant expression, which I should check. The table then becomes the join of the leading literal array, the dosing column, a short literal array for the mode line and the three terminal frames, the three terminal columns, and the journal array.

Builder call order has to be preserved where it could matter. The old dosing count line set the font before the colour. In the new builder I set the colour before the font. Both are independent setters, so this should be harmless, but I'll confirm that they don't interact. The stop button gets font(12, clRed) after its caption and hint, where before it came before them. That should also be fine for the same reason. Small helpers, heading() and two button() overloads (one aligned to the top, one placed), keep the column function readable.

The frame panels TrmnlCementPanel and its siblings stay in the literal part. They are children of TrmnlPanel, not part of a column, and they must come before their columns.

A test should compare the generated table against the current one item by item. At the least, the 165 count must still hold. Beyond that, I should check the names, parents, order, captions, hints, alignment heights and the readouts' coordinates in each column, especially the cement box's covered caption and the dosing count line's height of 21.